When any step of the budget report fails (opening or building the working file, filling or storing a budget page, saving the stored budget, or printing), the run carries on. It can save or print a budget built from only part of the records, pass a half-written listing to the print program, and leave the working file and the budget lock behind. A failure should stop the run where it happens. Nothing after it should be saved, printed or handed on, and the working file and lock should be cleaned up before the operator is told what failed. Callers should be able to tell that the run did not succeed. The same cleanup should happen when the session ends mid-budget.

Today the report steps mostly report nothing. `FillBudgetPage` returns only whether the page was the last. `StoreBudgetPage`, `BuildBudget` and `PrintReport` return nothing. `SaveStoredBudget` returns a bare status, and `RunReport` returns nothing, so the existing Esc test just calls it. Underneath, the build code ignores the status of the property read in `ComputePeriods`. Its owner walk ends on `ReadsOn`, which treats a nonzero read status the same as running off the key, and its receipts walk stops on a nonzero status in the same way. A failed read therefore quietly yields fewer owners or fewer payments, and that partial budget goes on to be stored, saved and printed.

I am making every step return a result that is either fine or carries a failure text, which the data layer can build from the file and status. `RunReport` then returns whether the run succeeded. At the first failure it stops and does not save, print or run the print program. It discards the print channel rather than closing it, because closing would hand the listing on. It removes the working file and releases the budget lock, and only then passes the text to a new failure step for display. I considered throwing on every failure, since the session end already arrives as an exception. But a result that the run checks keeps the order of cleanup and message explicit. It also lets the test doubles fail any single step by name, which is what the `Outcome` helper and the `failing` member do. Opening the working file also becomes its own step, so that its failure can be tested too.

The ordering is the point, and the doubles are set up to pin it. The release double logs differently when `PressupH.tmp` still exists, and the build double now actually writes that file. A plain "release" in the log therefore proves the working file was gone before the lock was freed. For each failing step the test checks the exact log. An open failure shows only the opening message, release and failure. Build, fill and store failures stop right after the step that failed. Save and print failures show "open channel", then "discard channel", and never "close channel". Every case must return false, leave `system.runs` empty and leave no working file.

The failure double replaces the remaining scripted keys with a single Esc. My guess is that the operator is shown screen 1 again after the message, and that Esc lets the test leave it instead of consuming leftover Enters meant for later screens. I need to confirm this against the flow I write.

A session that ends while the budget screen is being edited is the other edge. The exception must propagate, but the lock and working file must not leak. I will guard them with scoped cleanup, as `CollectOwnerIssues` now does for the owners' lock. The test makes `EditField` throw `platform::SessionEnded` once its keys run out, and expects the log to stop at "fill 1" and "release". It expects no store, no failure message and no print-program run, and no working file left behind.

Elsewhere, `SaveStoredBudget` callers in the budget tests now check for an empty failure text instead of 0. The walks move to a key-walk helper that can tell the end of the key apart from a read error. The print channel gains a discard, and its write failures are reported at close. The existing Esc test must now expect `RunReport()` to return true.